When I type a link line in a node's property dialog, for example NextNode=Thanks, and it names a node that stands under no other node, the tree does not show that node as a child. Only saving and reopening the file makes it one. Until then, deleting, dragging and the checks all act as if the link were absent. Changing Root's Controller lines has the same problem across the file, since that changes which sections count as nodes. After OK, the tree should already match what reading the saved file would give, with links in the place the save writes them.

Today OnOK in the property dialog does four things: it orders the link lines, replaces the node's properties, renames the node and makes any speakers' sections. A typed line whose key is the node's link key stays a plain property. The node it names keeps no parent, so anything that walks the tree misses the link, and the "not all nodes displayed" question can come up later for a file that would in fact read back fine. The fix is to do what reading does, right after the edit.

I am adding LinkTypedLines(node, everyNode) to the document. Most edits touch no link line at all, so I first filter with a cheap test: does the node hold any property named with LinkKeyOf of its name? Only if some node passes do I build one NameIndex over m_nodes. I use that index instead of calling NamedBy for each line, because NamedBy goes through Reading() and the folder.

The rules follow the file reader. A source node that is a speaker's section (Participant) adopts nothing. A target must have no parent, must not be the node itself or any of its ancestors, and must be of kind Node, so neither Root nor a speaker's section. When several lines name the same target, the first line takes it and the rest stay plain lines.

The hard part is order. The save writes the lines that are not among links first, then the links in LinkOrder's order. I list entries the same way and give each its index as its order:
- An existing child gets a ReadLink at that order, keeping end, value and key from ReadLinkUnder, or a default of kFileLineEnd and the child's name.
- An adopted child takes the consumed line's line end, value and name, and that line is deleted.
- Any other line gets SetLinkOrder.
- An entry whose child now sits under another node is left alone.
With this, the converted line is written where it was.

For the views, I rebuild the children in written order with RemoveChildrenIf and AddChild. Adopted children always get a remove-and-insert hint. The existing children get one too when their order changed, or when an adopted node comes first, because an insert lands after the items already there.

In OnOK, I collect Root's Controller names before and after ReplaceProperties and pass everyNode only when they differ, since that can change which lines lead to nodes in every section. The header gains declarations for LinkTypedLines and for SpeakerSectionNodes, which lists the Participant-kind nodes in file order. The node view probably needs that list to show speakers' sections as trees of their own beside Root, the way File New lays them out, so a proper file opens without the question. The dialog also gains a note box from PropertiesAloneNote, which is separate from this work.

Tests should check several things:
- The samples and a File New style file open with every node shown, no warning box, roots [Root], [Tobel], [PLAYER], and the document unmodified. A file with a truly orphaned section still asks.
- For the edit itself: typing a link line to a parentless node adopts it, and the saved text keeps the lines in their places.
- A second line to the same target stays a plain line.
- Lines to an ancestor, to itself or to a speaker's section adopt nothing.
- Changing Controller lines relinks other nodes' lines.